The installer window is hard to use without a mouse, and it ignores right-to-left languages. A text holding several links counts as one Tab stop, or none at all, so each link cannot be reached from the keyboard. Screen readers get no news when a control's text or enabled state changes. In a right-to-left window, controls and text paddings are not mirrored. Keyboard users, screen-reader users and right-to-left readers all need these fixed.

Right now the base control class has WantsFocus and nothing more. A control either takes the focus as one whole or does not take it at all. A label that holds several links has nowhere to record which link is current, so the window's Tab walk cannot step through the links one at a time. I plan to give every control a count of focus stops, defaulting to one, along with a getter and setter for the current stop. The label can then override these to return its link count and keep track of the focused link. The window's focus order and FocusNext will have to honour these stops. I would rather use these virtual hooks than special-case labels inside the window. For accessibility, I will add NotifyAccessible, which forwards to the manager's AccessibleEvent only when a manager is attached. SetText will raise a Name event and SetEnabled a State event.

For right-to-left, I will give controls MirrorPos, which reflects m_rcItem across the window width once layout is done. It sets left to the width minus the old right and right to the width minus the old left, and leaves top and bottom alone. I will also add a protected DirectionalTextPadding that swaps the left and right padding whenever the manager is right-to-left, and the label's TextRect will use it. A control with no manager keeps its padding as it is. The tests should pin down the Tab order through each link (license_link#0, then #1) and check that hidden controls cannot be reached.